After a NaN or infinite sample, the EQ does not always recover. With some settings, such as a wide, strongly boosted peak band, its filter state stays infinite and the output stays broken. The EQ should return to clean audio at once, whether the poisoned state is NaN or infinite.

Today `flushed` keeps a register only when `s * s >= 1.0e-60`. That clears denormal-range values. It also clears NaN, because the comparison is false for NaN. It does not clear infinity, though: the square of an infinity is infinite, the test passes, and the infinity is kept. The existing comment assumes poisoned state always becomes NaN. That holds only while two infinities of opposite sign end up combined. With a wide +18 dB peak, the registers can take infinities of opposite signs that never meet, so they stay infinite forever.

I add an upper bound: the square must also be at most `std::numeric_limits<double>::max()`, which needs `<limits>`. This catches infinity using the same square the check already computes. One side effect is that a finite register whose square would overflow is also zeroed. Such values are far beyond any real audio, so clearing them is acceptable. The comment needs rewording to cover both cases. The test should use that wide boosted peak, feed it a NaN sample, and check that the output is clean again right away.